The virtual camera's desk scenes have no way to throw a shadow over the page. Real desks are often lit unevenly, with a lamp's arm or a leaning body darkening one side. A camera description should be able to ask for a soft shadow with a "shadow on|off" line. The page-detection benchmark can then measure how the detectors cope with it.

Right now the description parser knows desk, hand, perspective and page-pose for a camera's look. DeskLook holds those four fields, and usual() and operator< compare only them. I'm adding a shadow flag to DeskLook the same way hand is done. It gets an "on"/"off" word in parse, and anything else fails the line with "shadow on|off", like hand's message. The flag also has to go into usual() and the std::tie in operator<. Otherwise two looks that differ only by shadow would compare equal. A shadowed camera would also count as usual. The header comment needs a line describing it, and the renderer needs to actually darken one side of the page and desk.

The description test should pin down three things. A camera with "shadow on" parses to look.shadow true. The second camera stays usual(). A bad word such as "maybe" gives an error naming "shadow on|off", so a typo is reported instead of being silently read as off. I'm putting the new line into the existing full-look fixture rather than adding a separate test, which keeps the coverage in one place.